The ten statistics figures, each a caption label paired with its value label, are listed by hand in three places: the command-line stats output, the Qt statistics dialog, and the fault-report snapshot text. These copies can drift apart in order or content. All three should show the same rows in the same order, taken from one definition.

In runStats, the non-JSON path builds a local array of caption/figure label pairs from the statistics window (lblCapMACTxOK with lblMACTxOK, and so on through the audio frame counters). It then prints each pair with "  %-20s %s". The dialog constructor builds the same table for its grid layout, and snapshotText builds a third copy using pointer pairs. Any figure added or reordered has to be edited in three places, and nothing checks that they agree.

I'm making frmStatistics own the list as figureRows(). It returns a fixed array of FigureRow, each holding two label references, and here I only loop over it. Keeping the array in the form class, rather than in a shared header of pairs, keeps it next to the labels it refers to. figureRows isn't const, so snapshotText loses its const and the call sites need a non-const window. That is probably already true here, but it needs a check. A test should confirm the text output still prints the same ten rows in the same order, with the same formatting.